The process-scanning desktop code (BundleIdentifierCache, scanBundleProcesses, ProcessWorkspace) still lives in the velunor::platform namespace, even though it sits under the platform/desktop directory and is desktop-specific. The general platform helpers it uses, such as bundle identity reading, bundle lookup from an executable and the file-descriptor wrapper, end up in the same namespace, which blurs the boundary between them. These desktop pieces should live in velunor::desktop and keep working unchanged, with their tests following along.

Right now the implementation file opens velunor::platform. Its anonymous-namespace helpers (pidOf, executableOf) and the public BundleIdentifierCache, scanBundleProcesses and ProcessWorkspace all sit in that one namespace. Because of that, the calls to readApplicationBundleIdentity, applicationBundleOfExecutable and UniqueFd resolve unqualified, and nothing marks them as coming from the lower platform layer. Behaviour is fine. The problem is only where things live: desktop workspace tracking is mixed in with generic platform utilities.

I'll switch the file to velunor::desktop and qualify each use of the platform utilities with platform::. That covers readApplicationBundleIdentity in BundleIdentifierCache::identifier, UniqueFd for the proc directory descriptor, and applicationBundleOfExecutable in the scan loop. Since velunor::desktop is nested under velunor, the short platform:: prefix resolves. I prefer explicit qualification in the implementation to a blanket using-directive, because a using-directive would bring back the ambiguity the move is meant to remove. In the test, a couple of targeted using-declarations for ApplicationBundleIdentity and readApplicationBundleIdentity are fine, since the fixture code uses them heavily. The logic itself (the O_DIRECTORY open, the dup/fdopendir listing, cache seen-marking) is not touched.

Other pieces have to follow. process_workspace.h must declare these types in velunor::desktop. Every caller that names platform::ProcessWorkspace, platform::RunningApplication or the cache probably needs updating, and I still need to grep for them. RunningApplication's namespace also needs checking, since the scan returns a map of it. The existing test, including SeesARealBundleProcessLaunchAndQuit, moves into velunor::desktop and should still pass unchanged. That confirms the scanning results are the same and that the code compiles with the qualified platform references.